On Windows, directory search mishandles drive-letter patterns. "C:" or "C:?.dat" should search the current directory of drive C, and "C:\" should search the drive's root. Today these patterns go to the wrong directory, so listings and wildcard lookups that begin with a drive prefix come back wrong.

Right now `search` finds the last separator and splits the pattern there. With no separator the directory is ".", a separator at position 0 keeps just that character, and any other position takes everything before it. That breaks drive paths in two ways. "C:\*" cuts at 2, which gives "C:", and "C:" is the current directory of drive C, not its root. "C:name" has no separator at all, so it becomes "." with the name "C:name". The rule about keeping the separator in a root should cover the drive root as well, so I treat a cut at 2, when `pf_host_is_windows()` is true and pattern[1] is ':', the same as a cut at 0.

For the case with no separator I set the directory to the drive plus "." and the name to whatever comes after the colon. That makes the directory relative to the drive's current directory, which is the process's only when that drive is the current one. Outside Windows a colon is an ordinary character, so the host check leaves those platforms as they are. The test should change the working directory into the temporary dir. It should then check that the bare drive lists that dir's entries, that a pattern like drive plus "?.dat" matches b.dat, and that drive plus "\" lists the same names std::filesystem returns for the root, ignoring "." and "..".